The 3D clipper still has to be pointed at a mesh through twelve public pointer fields (vertex coordinates, corner indices, texture coordinates) before each call that clips one polygon. Every caller writes all twelve by hand, and whatever it leaves there stays behind for the next caller. Now that drawing is moving towards per-batch clippers and a multi-threaded fill, this hidden binding is fragile. Clipping should take the mesh explicitly on each call, keep no mesh between calls, still do nothing when a mesh array is missing, and give the same results as today.

Right now the clipper carries vertexX, vertexY, vertexZ, corner1 to corner3, and texU1/texV1 through texU3/texV3 as members. The constructor starts them all at nullptr. clipPolygonAgainst6Planes(int polygon) reads them to fill slot 0: it takes the three corner indices, copies x, y and z, runs removePolygonXY, and only then copies u and v. First it clears `used` on every slot the last polygon touched and sets liveSlots to 1 and usedCount to 0. If any of the twelve pointers is null, it returns at that point with nothing to fetch.

The problem is that the mesh is ambient state. EngineObject3d::draw, the single-triangle test helper and the small-triangles benchmark each assign the twelve fields one by one and then clip by index. Nothing ties a polygon index to the arrays it indexes. A caller that forgets one field quietly uses the previous object's array. A clipper that outlives a mesh keeps pointers into freed buffers. Drawing now goes through a batch that owns its own clipper and triangle, and the frame benchmark runs the fill on several threads, so who last bound which mesh to which clipper gets harder to follow. I would rather the call itself say which mesh it reads.

So I will group the twelve pointers into a small const aggregate, Clipping3d::Mesh, and pass it by const reference as a new first parameter. I considered a bind method that sets all twelve at once. It would stop fields being forgotten, but the clipper would still hold pointers between calls, which is the real issue. Passing the struct costs nothing per polygon: callers build it once per object, outside the loop. The member fields and their nullptr initialisers in the constructor go away. The header needs the struct declared with its fields in the order callers brace-initialise them: x, y, z, corner1, corner2, corner3, then texU1, texV1, texU2, texV2, texU3, texV3. If that order is wrong, u and v get swapped silently, so I will check it carefully.

Edge cases stay as they are. The null check now tests the twelve fields of the given mesh. It still comes after clearing the old slots, so an empty mesh still leaves usedCount at 0 and no stale slot from the earlier polygon. The early return after removePolygonXY is unchanged, as is the order of reading positions before texture coordinates. Every caller must change together: draw builds the struct from its local buffers, and the test and benchmark build theirs from their arrays. Other users of the removed fields probably exist, and I still need to search for them.

For tests, the one-triangle fixture should give the same clipped slots as before for its cases. I would add one test with a mesh that has a null array, expecting usedCount 0. I would also add one that clips polygons from two different meshes one after the other through the same clipper, so it is clear each call reads only the mesh it is given.